On a stick mounted through a FUSE driver such as exfat-fuse, the file list loses track of the folder it shows once the kernel drops its cached dentries and inodes. The driver then gives the folder a new inode number, the stored identity no longer matches, and actions on the listed folder fail. The list should keep recognising its folder, and the stick must still unmount.

Today FileList::setDirectory records a FolderIdentity (device, inode, and birth time where known), and later checks go through FolderIdentity::IsSameFolder, which fails when the inode differs. Nothing holds the folder while it is listed, so when the kernel drops its caches a FUSE driver that assigns numbers on lookup gives the same folder a new inode, and OpenListedFolder no longer finds it. Keeping the Folder's descriptor open would pin the inode, but it would also keep the volume busy and stop unmounting. An inotify watch also keeps the kernel's inode in memory without holding the mount busy. So I add a small move-only FolderPin that owns an inotify fd with a single IN_DELETE_SELF | IN_ONLYDIR watch. It is created with IN_NONBLOCK, so the few events it queues never block anything. I watch /proc/self/fd/N of the open folder so the watch lands on the folder already held, not on whatever the path resolves to now.

If inotify_init1 or inotify_add_watch fails, for example when the watch limit is reached, the pin just holds nothing and behaves as before. FileList stores the pin beside identity_ and replaces it in setDirectory. A test on exfat-fuse should create a folder, list it, write "2" to drop_caches, and expect OpenListedFolder to still open it. It skips where it cannot mount or drop caches. The existing eject test should still pass, and the drive box should no longer offer the vanished volume.